Rows are put into the Polish text order in two places: the local sort of a view's text columns, and the keys of an ORDER BY done on rows already read. Each does it its own way. The ORDER BY keys keep Polish texts as strings and call PorownajPL on every comparison, which is slow on large results. The local sort has its own byte encoding.

Both should order texts exactly as PorownajPL does, from one shared definition of that order. That includes stored text whose bytes are not valid UTF-8, such as a byte order mark, a cut sequence, an encoded surrogate or a noncharacter.

Today `KluczeTekstowWidoku` builds a byte key for each non-NULL text cell. It has an ASCII path that turns each byte into a `QChar` directly, and a path for other text that decodes the bytes with `QString::fromUtf8`. Both write three bytes of `WagaZnakuPL` weight per character through a private `DopiszWage`, then a 0 byte, then, when case counts, one byte per character that is 0 for a lower-case letter. Separately, the ORDER BY key class in the internal header holds Polish texts in a `QString m_teksty` and calls `PorownajPL(tx, ty, true)` on every comparison. Every other text and blob goes into a `QByteArray` that is compared with `memcmp`. So the Polish order is encoded in one place and evaluated directly in another, and nothing ties the two together.

I want one function, declared in the internal header in `zbior_danych` and used by both places. It appends the byte key of a UTF-8 text to a `std::string`. The view keys then reduce to a single call. The ORDER BY keys store the Polish key in the same byte buffer and fall through to the existing `memcmp` branch. That buffer becomes a `std::string` so the function can append to it, and `constData` becomes `data`. I prefer this to having the ORDER BY class reuse `KluczeTekstowWidoku`, which is tied to the stored rows and to a column. It is also better than copying `DopiszWage` into the header, which would keep two encoders that could drift apart. The definition probably belongs with the other helpers behind that header, and it needs `WagaZnakuPL`. The header also gains the `<string>` and `<string_view>` includes.

The main risk is bytes that are not valid UTF-8. The key must agree with `PorownajPL` on the text that the rest of the code actually sees for those bytes. So the ASCII fast path and the decoding path must describe the same characters, including however a BOM, a truncated sequence or an encoded surrogate comes out of decoding. Keys compare as unsigned bytes, with a shorter key first when it is a prefix. The first weight byte is never 0, so the closing 0 byte sorts an exact prefix first. The ORDER BY path passes `bezWielkosci` as true, so its keys carry no case bytes. NULL stays outside the key in both places.

The existing test that checks the local sort against `PorownajPL` should gain rows inserted as `CAST(x'…' AS TEXT)`: a BOM, a cut sequence, an encoded surrogate and a noncharacter, plus a valid é and a four-byte emoji for contrast. The expected row count grows by those six. The ORDER BY path probably needs an equivalent check against `PorownajPL` on the same awkward values.